The year heatmap in the project history window can only be read with a mouse. Hovering a day shows its text, but from the keyboard the heatmap takes focus as one block: there is no way to move from day to day, nothing marks a day on screen, and a screen reader announces no individual cell. Keyboard and screen-reader users should be able to step through the year by day and by week, jump to the first and last day, and see and hear which day they are on. When the year changes, they should stay on the same date.

Today HeatmapView gets a layout, the days and a tint through setYear, sets its accessible name, and emits cellsChanged so the table interface rebuilds. cellText already builds the sentence for any cell: the long date, its state, and whether it is hidden. paintEvent draws a highlight ring around the whole widget when it has focus. Nothing tracks a position inside the grid, so arrow keys fall through to QWidget and nothing on screen or in the accessibility tree points at a particular day.

The fix is to give the view a current day and keep it as a QDate in m_current, not as a row and column. Columns are weeks and rows are weekdays, so a date makes the moves easy to state. Up and Down are minus and plus one day. Left and Right are minus and plus seven days, swapped when the layout direction is right-to-left. Home and End go to 1 January and 31 December. A date also survives a year change where a cell index would not. setCurrentDay accepts a target only if layout.cellOf finds it. So at the edge of the year the day simply stays put. I will not wrap into the next year, because the window's buttons change the year and the view should not do it behind their back. Other keys go to QWidget::keyPressEvent so focus traversal still works.

In setYear I move the current day by the difference in years (addYears), so the same date stays in the new year. If that is invalid or not in the layout, I fall back to today from m_store->now() if today lies in the year, otherwise to 1 January. 29 February is the awkward case. addYears adjusts it to a valid date, but I still check cellOf in case it lands outside. On first show m_current is invalid, so the view starts at today.

Announcing happens on focus-in and on every move while the view has focus. A QToolTip is shown at the cell's bottom-right with cellText, so sighted keyboard users get the same text as mouse users. If QAccessible is active, I fetch the table interface from queryAccessibleInterface, take cellAt for the current row and column, and send a Focus event for that cell. For the screen reader to believe it, the cell's state() has to report focused for the current day only. That lives in the accessible implementation for the heatmap and probably needs a currentDay() accessor on the view to consult, so that file needs a look too. The tests also rely on currentDay(), layout() and cellRect() being public.

When focused, painting adds a second Highlight-coloured rounded ring a little outside the current cell, on top of the widget ring, so the position is visible. It uses the same pen colour the tests can sample.

A data-driven test should pin down the behaviour. With no keys, the view starts on today. Each arrow moves by the expected step. Repeated Right stops inside December. Home followed by Up stays on 1 January, and End lands on 31 December. For each case the test should check that the cell text contains the long date and that the tooltip matches after a key. Only the current cell should report focused. A pixel just left of the current cell should have the ring colour, and the same pixel beside another cell should not. Finally, showYear(2025) should give the same date a year earlier.